Today `--csv` accepts only CSV files, so anyone who keeps their address list in a spreadsheet (.xlsx, .xls, .ods) has to export it by hand first. Label runs should read the first sheet of such a spreadsheet directly, with each cell taken as the spreadsheet shows it. A spreadsheet that cannot be read, because it has a password or is damaged, should produce a clear error and write nothing.

This header is the engine interface. It has open() and openFlatXmlForStoring() for Word documents, but nothing that reads a spreadsheet. LibreOffice can do that through Calc's CSV filter, so I give the interface a non-automation operation. It stores the first sheet as one UTF-8, comma-separated file in a folder and returns the sheet names in order. The caller can then report which sheet it used, out of how many. The default implementation throws EngineMissing, so engines that cannot read spreadsheets fail plainly and need no change. The LibreOffice override checks for the Calc filter through a helper, absentFilters, split out of requireFilters, and throws EngineError for a file it cannot load. It loads with no interaction handler, so it never prompts for a password.

Tests should pin down several things. All three formats should read, whichever sheet the spreadsheet opens on, and report that the first of its three sheets was read. Numbers should come through as shown, for example a ZIP code of 02134. A password-protected .ods and a damaged .xlsx should both fail. Neither failure should leave output or a temporary spreadsheet file behind.